When the entry detail view switches between its read and edit layouts, the cross-fade first takes a full translucent picture of the incoming layout, and lays the pages out twice before it does. The incoming read page is costly to picture, so the switch does heavy work just as the motion begins. The switch should look the same as now: the old layout fades out, the new one fades in over the detail's background, and the edit page's format bar comes down from the top edge. It should do this without picturing the whole new layout.

Today `beginPageTransition` pictures the old look with `PicturedLook::of`. Once the switch happens, it flushes posted layout requests twice and pictures the new look the same way. The overlay's painter then fills the background and draws the old look at 1−t and the new look at t. Picturing the new page through `translucentSnapshot` is the expensive part. The second layout pass is only there because the read page's scroll area sizes its column late, so that the picture comes out right.

The new look does not need a picture, because the real widgets can paint it. I will make the overlay let the host show through, using a new `setHostShowsThrough`, which clears `WA_OpaquePaintEvent`. The live page then paints beneath the overlay on every frame. On top of it the painter lays a veil in the background colour at alpha 1−t, so the new page emerges from the background. The old look still draws from its picture, but at (1−t)², not 1−t. Over an opaque new page that shows about as much of the old look as the old composite did. Because the new page paints itself, its late scroll-area sizing no longer spoils a picture, so one layout flush is enough. That flush is still needed so the edit page places its format bar before I ask `formatBar()` for its rectangle.

The format bar is the one part that still travels. For it I need a picture of only that rectangle, with no rest, so I will add `PicturedLook::pieceOf`. `isNull` must now count a look with only a piece as non-empty. `paint` must skip a missing rest and clip the travelling piece to a stored `size` instead of the rest's pixmap size. While the bar is pictured, its live place has to stay hidden. So the veil skips the bar's rectangle, and that rectangle is filled fully with the background instead. If there is no bar, the piece is empty and the veil covers everything. There is also a change for an interrupted switch. The overlay is now see-through, so grabbing only the overlay would lose the host beneath it. I will grab `m_pages` instead, which captures the host together with the overlay as they look on screen.

Tests should pin down the piece-only look. Its bar should come down from above the edge to its place exactly as it does with `of`, halfway at progress 0.5 and in place at 1.0. The existing data-driven test can run both ways with a `pieceOnly` column.